Running any command except init from a subdirectory of a project misbehaves. The project's pyproject.toml is found by searching upward, but the commands still work relative to wherever the user happens to stand. Every command except init should work from the project root, the nearest directory at or above the working directory that holds a pyproject.toml. A path given to test should still mean what it meant where the user typed it, and the default tests/ should mean the root's tests/. With no project at all, the tool should print a one-line error and exit with status 1, having touched nothing.

Today main changes into the requested directory, reads the command and dispatches straight to the handler. ProjectConfig::find_pyproject walks upward from the current directory to find pyproject.toml, so configuration is found from a subdirectory. Nothing else moves, though. Relative paths, including test's default "tests/", resolve against the subdirectory. When no project exists, the failure is probably whatever a handler does with the FileNotFoundError raised by find_pyproject. I want one upward search shared by both places, so I'm factoring it into config::project_root(start). It returns the root directory, or an empty string when there is none, and find_pyproject becomes a thin wrapper around it. That way main and ProjectConfig can never disagree about which project counts.

In main, for every command but init, I compute the root from host::current_directory(). If it is empty I print "Error: pyproject.toml not found in {} or any parent directory" and return 1 before anything else runs. Otherwise I chdir to the root, unless we are already there. The tricky part is test's path. A relative path the user gave has to be rebased: I take the start directory's suffix below the root and join it with the given path. When the root is "/", the suffix starts at index 1, not at root.size() + 1. Absolute paths stay as they are, and so does the default. I can't tell the default apart by comparing to "tests/", because a user standing in a subdirectory who types tests/ means that subdirectory's tests. So the default has to be a single string object, kept for the life of the process and shared by every parser. I compare by identity, the way argparse itself tells a default apart from a given value.

Tests should cover running test from a nested directory with no path, with a relative path, and with an absolute path. They should check the error text and exit code 1 when no pyproject exists, confirm that init still runs with no project, and check a root of "/" if that is practical.